The calculator builds its history pane at startup even though most sessions never open it. A list view, its scroll bars and its model cost about 0.8 MB. The pane should only come into being when the user first shows it. History computed before that must still appear in it.

Today MainWindow's constructor calls CreateHistoryPane, so historyPane always exists. LayOut, PaneWidth, ShowHistory and FocusHistory all rely on it without checking. The platform glue pushes entries straight through History()->SetEntries. I want the constructor to stop making the pane and have ShowHistory create it on first use. That means LayOut and PaneWidth must handle a null pane. FocusHistory and ShowHistory should both test visibility through PaneWidth, so they never dereference a missing pane.

Entries that arrive before the pane exists need a home. Otherwise the first Ctrl+H shows an empty list. I'll add SetHistory, which forwards to the pane or keeps the entries in an unshownHistory deque. CreateHistoryPane then hands that deque to the pane and clears it. Callers switch from History()->SetEntries to SetHistory, and the glue no longer needs the pane header. History() is documented as returning nullptr until the pane is first shown.

The test should pin this down:
- History() is null before Ctrl+H.
- A calculation made before showing is listed once the pane appears.
- The window still grows by kHistoryPaneWidth, and the keypad stays put.